When the default browser fails to open a preview, an error message is shown. If the program receives SIGTERM while that message is up, it should still shut down through its normal exit path: return exit code 0 and save the global settings. It should not die abruptly or hang on the dialog.

The test for a failing default browser currently checks three things. The preview file is removed, a file was actually recorded as opened, and LastPreview is cleared. It then only confirms the app is still running with the failure message on screen. Nothing checks what happens if a termination signal arrives at that moment. A neighbouring test, ExitSignalsEndThroughTheNormalExitPath, covers signals in the ordinary state. A modal message, though, probably runs its own event loop, which could block or skip the handler that turns the signal into a normal exit. In that case the settings would never be written.

I'll extend this test rather than add a separate one, because the setup leaves the app exactly in the dialog state. It will assert Running, send SIGTERM to Pid, and expect WaitExit within 10000 ms to return 0. It will also check that Settings/GLOBAL was saved at 764 bytes, matching the normal exit. The code that handles signals while the dialog is open probably needs a look, so that the message gets closed and the regular exit runs.